When only one file is being converted, the app loads FFmpeg's libraries just to read the input's facts up front. The transcoder then has to load them again to copy streams. A single conversion should not pay for loading those libraries twice.

Right now runTool always reads the probed facts in the app through withProbedFacts for every non-image pass except JoinFinal. The idea is that FFmpeg's libraries stay loaded in this process, so each transcoder starts without them. That pays off across many jobs. For one job, though, it loads the probe module here for nothing more. The transcoder can now copy plain streams in-process through the probe module, so it will load those libraries anyway. The cost is then paid twice.

So I probe here only when it already pays off: when ProbeModule::isLoaded reports the module already loaded for this tools folder, or when jobs.count() is greater than 1. I am not dropping the in-app probe altogether, because batches still gain from it. Image passes and JoinFinal keep skipping it as before. A test should pin down three things. A lone job with nothing loaded passes the arguments through unprobed. A lone job run after the module is loaded still probes. Any batch of two or more jobs probes.